A word-game score goes wrong for a word written with a non-ASCII capital such as Ż or a Cyrillic О: the capital is not matched to its tile, so it scores as if unknown. Any alphabet's capital should count as its lowercase tile, just as A counts as a.

Today TileSet::score lowers the word with asciiLowered, which only folds A to Z. A capital outside ASCII stays as it is, so the tile lookup that walks the lowered string never finds it, and the word scores wrongly. Elsewhere the game is being opened to other alphabets: the pool and --contains take any alphabet's letters, and letter counts go by code points, with a mark, vowel sign or joiner counted with the letter before. That leaves score as a step that still folds case by ASCII only. I can lower the whole word as Unicode by going through QString::fromUtf8(...).toLower().toStdString(), the way GameOptions already does for --contains-word. A per-language LetterCase exists as well, but score has only the word in hand here. Plain toLower is locale-free, so a Turkish dotted or dotless I may not fold the way that language wants; that needs a look. Lowering can also change a letter's byte length, so the blanks positions must keep counting letters, not bytes. A test should score Ż and ż alike in Polish, and a Cyrillic capital alike with its lowercase.